The CLI benchmark always sends its report to /dev/null. It cannot be pointed at a different null device, such as one the benchmark runner sets up for itself, and it assumes that path exists and acts as a sink. The output target should be chosen by the caller through the environment. The usage message should say the setting is required, so that timings are taken against a known device.

Right now main opens "/dev/null" with O_WRONLY | O_CLOEXEC. The FdOutputSink's buffering comes from buffering_for on that descriptor, which means the measured cost depends on what the descriptor is. Hardcoding the path ties every run to the system device. The runner, bench/run.py, wants to supply its own device at bench/data/null, so the binary should take the path from the caller. A command-line argument would collide with the existing positional FILE and optional REPEAT handling. An environment variable, OSTREL_BENCH_NULL, leaves argc parsing as it is.

If the variable is unset, I set null to -1 instead of falling back to /dev/null. The existing check already rejects null < 0 and prints usage, so a missing or unopenable device ends with exit code 2, and no run gets silently timed against some other sink. The sink and the command are still built before that check, as they are today, so they have to tolerate an fd of -1 without writing anything. That is worth confirming. The usage string should name the variable, and the header comment should point to run.py's device. Someone still needs to check that run.py exports the variable and creates bench/data/null. A test should confirm that the binary exits 2 with usage when the variable is unset or names a bad path, and runs normally when it is set.